With very large inputs, the smoothing-spline search for the smoothing parameter can wander when rounding noise makes F fall while p grows. It should settle on the closest p found so far instead of taking unreliable steps. That way the fit stays stable and terminates predictably.

Today the branch for the noise regime fires only when a Newton or secant step has `missed`. F should rise with p, though, so a step after which F goes down as p increases is just as clearly noise. The current code does not treat it that way and keeps iterating on meaningless values. I am widening the condition to `missed || !rising`, still gated on newtonStep or secantStep, and updating the comment to name both symptoms. The response itself stays as it is: stop if p already equals pBest, or if |F − S| is within 10·tolerance·S. Otherwise go back to pBest and take one lastPass.

I am not adding a separate branch, because the handling is identical. One check still needed: `rising` has to be computed before this point and must mean F increasing with p. A test should use a large, noisy dataset where F drops as p grows, and assert that the search converges near pBest without looping.